Four things in the measuring window need fixing. The zoom slider has no quick step buttons; I want a minus and a plus beside it that change zoom by ten and stop at the slider's ends. Leaving full screen maximizes the picture window and, for docked panes sharing a tab group, may bring the wrong tab to the front; it should return both as they were. A calibration of many units per pixel, such as 100 pixels as 300000 nm, gets rounded or refused. Save As writes a plain picture under "X.MEA", which Open then cannot read back as a project.

I am fixing four separate problems in the measuring view, and I want each one covered by a test here. Today, saving to "X.MEA" writes a BMP picture and reports IDS_SAVE_PICTURE_OK. Only the lower-case "X.mea" goes through saveProjectFile. Open, however, treats any ".mea" as a project whatever its letter case. That means an upper-case or mixed-case name produces a file the application cannot open again. The extension check in Save As should compare without regard to case. I still need to look at where that comparison lives. Only the final extension should count: "x.mea.bmp" is a picture and "X.PNG" is a PNG. So the renamed test loops over "X.MEA", "x.mea" and "y.Mea", expecting a project each time and no file at that path, because the stubbed saveProjectFile writes nothing. It then checks that the other two names produce a 64×48 image in their own format.

The calibration problem comes from the PPU being carried at the four decimals shown in its text. For 100 pixels as 300000 nm, that reads "0.0003". Measuring with it gives about 333333 nm instead of 300000. For 3000000 nm it reads "0.0000" and is refused with message 45. The unit should carry the true quotient, and the label should stay four-decimal text only. The unit dialog's own tests now refuse, besides 0 and negative lengths, only a length beyond any number or a line of 0 pixels. In this view, I calibrate one 100-pixel line as 300000 nm and then as 30000 um. After processing the posted unit conversion, the view's mPixelsPerUnit should equal 100 divided by the length to within four units in the last place. The measured line should be within 1e-6 of the length, and its text should contain "300000.000nm" or "30000.000um".

For full screen, EnterFullScreen hides every visible dock and ExitFullScreen shows them again. Every tab in a tabbed group reports isVisible, so showing them back in order probably leaves whichever came last in front. The front tab is the one whose visibleRegion is not empty. I will record those docks before hiding anything, because after hiding every region is empty. On exit, I raise them after all are shown. Exit also currently calls showMaximized on the active subwindow, which is wrong; it should call showNormal so the child returns to normal. The test shows the device list, the file browser and the window list, plus dock 149, and raises the file browser (133). It checks that during full screen all of them are hidden, the status bar is hidden and the child is maximized. After exit it checks that all are visible, 133 still has a visible region, and 134 and 10000 do not.

For the zoom buttons, I add two QToolButtons beside the slider in the status bar with object names "ZoomOut" and "ZoomIn", so tests can find them. Each press clamps the slider value plus or minus 10 to kMinZoom and kMaxZoom and does nothing if the value would not change. Otherwise it sets the slider and calls OnZoomSlider. I route through OnZoomSlider rather than just setting the slider value, so the view's zoom and the combo text follow as they do for a slider drag.

The test starts at 100 and checks that one press of plus gives 110 across the view, the slider and the combo text "110%". Two presses of minus then give 90.

The ends need their own checks. From 5, minus must stop at 1 rather than go below. From 795, plus must stop at 800 and show "800%". These confirm the clamp and that a partial step at an end is still taken.